The JPEG picture loader misbehaves on two kinds of bad assets. When a JPEG entry in the package is empty or cut short, the decoder reads from a stream on the package and can run on into the next entry's bytes instead of stopping at the entry's end. And a picture with a width or height of one pixel is accepted for a texture, although texture sides are powers of two starting at 2. Both cases should end in a clear fatal message that names the asset and says what is wrong, before anything is decoded.

Today `decode` opens the asset with `vaneFileopen` and hands the `FILE*` to libjpeg through `jpeg_stdio_src`. That stream sits on the package, and nothing tells libjpeg where the entry ends. If the entry is empty or truncated, libjpeg keeps pulling bytes and reads into whatever entry follows, so the failure depends on the neighbouring data rather than on the asset itself. The fuzz harness gets around this only because it serves the input through `fmemopen`, which does have an end. The real package path has none.

The fix I prefer is to stop streaming. I take the entry's length from `vaneFilesize`, load exactly that many bytes with `vaneFileload`, and decode from memory with `jpeg_mem_src`. libjpeg then cannot see past the entry, and the bytes are ones the normal load path already returns. That path probably also verifies the package checksum. I could wrap the stream in a custom source that counts bytes down to the entry's size, but `jpeg_mem_src` is already part of libjpeg and needs no code of mine. The entry is held whole in memory while it decodes. I think that is acceptable, since the decoded picture is far larger anyway. The buffer is freed with `std::free` at the point where `std::fclose` is called now: after `jpeg_destroy_decompress`, on both the normal and the `longjmp` path, and before any fatal box. `bytes` is assigned before `setjmp` and never changed afterwards, so it needs no `volatile`. I still have to check what `vaneFileload` does when allocation fails.

Before any bytes are loaded, I reject a size below four. That is the least a JPEG can be, its start-of-image and end-of-image markers. The fatal text reports the byte count. An empty entry then gets a clear message and never reaches libjpeg with a zero-length buffer.

For the one-pixel side, I add a `texture` flag to `Rowplace`, false by default so that any other users keep accepting any size. Both calls in `vaneLoadpicture`, alpha and colour, set it to true. The check comes right after the size-limit check and before `jpeg_start_decompress`, so no rows are placed, and it becomes its own `Stop` value with a message giving the dimensions. It has to come before decompression because the texture padding assumes power-of-two sides of at least 2. Since the colour and alpha images must already match in size, rejecting each one on its own is enough.

Other files follow this change. The fuzz harness drops `fmemopen` and provides `vaneFilesize` and `vaneFileload` itself. It copies the input into a buffer of exactly its length, allocating one byte for an empty input, so that ASan reports any read past the end. `vaneFileopen` is probably left with fewer callers. I should check whether anything still needs it, but removing it is outside this change.

Tests should cover several inputs. Empty inputs and inputs of one to three bytes must end in the too-few-bytes fatal without reaching libjpeg. A JPEG truncated partway must not read past its buffer under ASan; whatever libjpeg makes of the missing data, the buffer's end is the boundary. A 1×N and an N×1 picture must stop with the one-pixel message for both the colour and the alpha image. A 2×2 picture must still decode and pad as before. In every fatal path the loaded bytes must already be freed.